When a note file begins with a UTF-8 byte order mark and also contains a NUL byte, only part of it is shown, and edits are appended to the end. The appended text must be UTF-8 and must not carry a second mark. Otherwise, accented characters and symbols are garbled and the file is corrupted.

The partial-note test runs a table of cases. Each case has a description, the raw file, the text that is shown, the edited text, and the bytes expected afterwards. It already covers a file with a NUL byte in plain code-page text and a UTF-16 file with its mark, including a character beyond the code page. It does not cover a UTF-8 file with a mark that is cut short by a NUL. In that case the shown part is decoded from UTF-8, so "caf\xC3\xA9" appears as "caf\xe9". The append path then has to remember that the file is UTF-8. It should not fall back to the code page, and it should not write the mark again just because it is writing UTF-8. I still need to check the append logic to see whether it handles this.

The new case's edit mixes an accented letter with U+2713, which no single-byte code page holds, so the test should fail if the text is encoded wrongly. The file already ends in "\r\n", so the expected result is the original bytes followed directly by "m\xC3\xA1s \xE2\x9C\x93\r\n". There is no extra line break and no second "\xEF\xBB\xBF". The byte length of 16 must be passed explicitly because of the embedded NUL.